On long documents, finding the lines a range overlaps checks every DIV in the document against the range. Reading a block's height lays out the whole body. Line numbers, markup sizes and per-tag lookups are likewise worked out by walking the whole tree. Each of these costs time in proportion to the document, even when only a small neighbourhood matters. We want them answered from the nodes near the range or the block instead. The results must be exactly what the full computation gives today, including after edits and after undo, because callers rely on them.

Today OverlappingLines and the LinesAll-less path of CollectLineBlocks go through document->GetElementsByTagName for every DIV and call RangeOverlapsElement on each one. A caller that only wants the lines around a selection therefore pays for the whole document. Block heights have the same problem, since they come from LayoutBoxOf and a full layout. For the fast versions I am keeping facts in the tree: sizes, line numbers and tag membership. I also work outward from the range's ends, or from the block alone. The danger is that the local answer drifts from the global one in some corner, so this file has to pin the equivalence down hard.

For elements around a range, I compare the local search against the brute-force filter over GetElementsByTagName. I do this for every pair of places in a body, skipping pairs where the start lies right of the end. The body mixes lines inside lines, a blockquote, a bare img, an hr, a comment and a link. The hard cases are places sharing a position with their neighbours. So I insert empty texts on both sides of the HR, one at the end of the first DIV and one at the start of the A. The order must match too, not just the set. I check "*", "DIV" and lowercase "img" so the tag name is matched without regard to case. Requiring more than 1000 ranges guards against the loop quietly testing nothing. This needs CollectPlaces, which currently sits in an anonymous namespace in the text range tests. I am moving it to the shared test documents so both files use one copy.

For height, I compare the bool and height from computing the block alone against LayoutBoxOf's result and bottom minus top. Each element gets a fresh document so no layout left over from the previous element can make the answer agree by accident. The body covers text at the body's level, an inline-displayed DIV, display:none by class and by style, a block span inside a P, a list item ending in a break, and an image wider than the line. When the whole layout gives no box, I expect false and height 0. That settles what the height reads for inline or hidden elements.

Kept sizes and line numbers must survive every kind of change. I reuse Changes() and add three of my own: inserting a DIV inside a line, detaching the first DIV, and removing every child of the second DIV. After each change, and again after UndoTo with the undo log enabled, I check several facts. Each DIV's line number must equal its index among all DIVs. The kept size must equal MarkupSize. Each tag lookup must equal a filter of All() by TagName, for DIV, B, BLOCKQUOTE, P, I and BR. The tag-presence check must answer for every present tag at both document and element level, and for "html" in lowercase.

Elements that are not lines should report -1: a P, and a DIV created but never inserted. That keeps "not a line" distinct from line zero.

Elsewhere, CollectLineBlocks still has to number the lines it returns by the lines before each one, not by their position in the local list. RenderedTextAround has to fall back to the whole body whenever the block is hidden or the body's text is already cached. The text range tests cover that side separately.